The "Add Movie Files" dialog filters only for older formats (asf, mpeg, mpg, avi, wmv, vob, ogm, mkv, ifo, dat). Users with common modern files such as MP4, MOV, M4V, 3GP, MTS, M2TS, TS or WebM cannot select them. The filter should also offer these formats.

The add dialog's filter string today is "Movie Files (*.asf *.mpeg *.mpg *.avi *.wmv *.vob *.ogm *.mkv *.ifo *.dat)". The test AddRemoveAndRemoveAllChangeTheList records each dialog call as caption and filter joined by "|" in m_dialogCalls, and it compares that exact string. Because the file dialog uses the filter to decide what is selectable, files like .mp4 or .mov never show up. The fix is to append *.mp4 *.mov *.m4v *.3gp *.mts *.m2ts *.ts *.webm to that same filter. The eight new patterns go at the end so the existing order stays intact and the group label stays "Movie Files".

The production filter string is probably built somewhere outside this test. I still need to check whether it is defined once or repeated elsewhere, for example in drag-and-drop acceptance or an extension check. If the list is repeated, every copy has to change so the new formats also get accepted past the dialog. The test should pin down the full filter text exactly, so any accidental reordering or dropped pattern makes it fail. Because the expected string grows, I reformat the EXPECT_EQ over more lines.